The multiple-document parent still falls short of how such frames behave. When a child is moved or sized partly out of the client area, nothing lets the user reach it, because the client area never offers scroll bars. A child made minimised before it is shown appears as a normal window and becomes active, not as an icon. Double-clicking a minimised child's icon does nothing. Cascade and Tile can put windows over the icons' rows. The frame should scroll to whatever lies outside it, and icons should behave as users expect.

Today the client of an MDI parent is a plain windowed control. It answers the WM_MDI* messages by calling back into its form, and it has no idea where the children are. A child's position only matters to the form's own layout code: Cascade, Tile and ArrangeIcons. When a child ends up partly or wholly outside the client rectangle, the user has no way to reach it. The client needs to recompute its scroll range whenever any child's window rectangle changes, and also when a child goes away.

I want one notification point that catches every kind of move. Hooking SetBounds would miss the state changes that go through ShowWindow (SW_MINIMIZE, SW_MAXIMIZE, SW_RESTORE) and the frame changes done with SetWindowPos. So the form handles WM_WINDOWPOSCHANGED. It first lets TCustomControl dispatch the message as before, then, for an fsMDIChild, tells the parent's client that a child moved. The same call goes at the end of BeforeDestruction. It must come after DestroyHandle: the child list is built from the client window's child windows, so the dying child has to be gone from that list before the client measures the extent again. The form's MDIChildMoved guards against a missing parent or client, because a child can be torn down while its frame is half built. The client and all the MDI machinery (activation, Next and Previous, cascading, tiling, icons, the child caption's painting, hit-testing and buttons) move out of this file into a unit of their own, so this file keeps only the hooks. The scroll-bar geometry probably belongs beside TScrollBox's, which already paints frame scroll bars; that code needs a look for sharing the bar layout.

In ApplyVisibility, an MDI child whose windowState_ is wsMinimized is currently shown with SW_SHOWNA and then activated. That is wrong twice over: it never becomes an icon, and an icon should not take activation. When the state is minimised and the window is not yet iconic, I remember the current BoundsRect in normalBounds_, so that a later restore returns there, and I minimise instead of activating. The not-yet-iconic check keeps a repeated show from minimising twice and overwriting normalBounds_ with the icon's rectangle.

A double click on the icon's caption should restore the child. The simplest route is to send WM_NCLBUTTONDBLCLK to the same handler as WM_NCLBUTTONDOWN. That handler then has to tell the two apart on HTCAPTION: a double click on a minimised child restores it, and a single press starts a move only in wsNormal. The button hit codes behave the same either way. While minimised, the form's ClientRect should still report the client area it will have again, and Left, Top, Width and Height keep the former bounds, as the header comment states.

Cascade and Tile already leave minimised children out. But Tile trims only one caption height from the bottom, and only when icons exist, and Cascade trims nothing. Both should first arrange the icons and then lay out the other children in the area above however many rows of icons there are. Anything Tile pushes past the edge is then reachable through the new scroll bars rather than lost.

Tests should pin down several things. MDIChildren order should follow activation, with minimised children going behind. A child made minimised before Show should come up as an icon at the bottom left, not active, and the previously active child should stay active. A double click on the icon should restore it to its earlier bounds. Scroll bars should appear once a child lies beyond the client area, and disappear when it is moved back or freed. Tile and Cascade should leave the icons' rows uncovered.